The fake clock used in tests offers a count of pending repeating timers, but that count says nothing about which timer is pending. The insufficient-credits test therefore cannot tell a three-minute credits refresh apart from any other repeating timer. The test should check for the specific interval, and the fake clock API should shrink to only what tests actually use.

FakeTime currently exposes two views of its schedule: pendingMilliseconds(), which returns a sorted list of the time left on each pending timer, and pendingRepeating(), which counts the entries whose repeating flag is set. The insufficient-credits test asserts pendingRepeating() equals 1 or 0 depending on whether details were stored, then 1 after the alert is dismissed. That assertion would still pass if some unrelated repeating timer were scheduled, or if the credits timer had the wrong period. It is weak. Counting occurrences of 180'000 in pendingMilliseconds() pins the actual interval. Since this appears to be the only caller, I can drop pendingRepeating() from FakeTime's header and implementation, and trim the header comment so it no longer mentions repetition. Any other caller still needs a look before the removal.

One edge case concerns what pendingMilliseconds() reports. It gives the time *left*, not the configured period. The count only matches 180'000 if the clock has not advanced since the timer was armed. That holds in this test as far as I can tell, but I should confirm it. The checks to keep are exactly one 180-second pending timer when details were stored, none when they were not, and exactly one after dismissal.

While in the test file, I'll also drop includes it no longer needs: QuibboService.h, SendSMSPushed.h, ui_MainWindow.h, QSignalSpy and QTest. The build has to confirm nothing else depended on them transitively.